Tools outside the plot window, such as a command-line reader that reports on or exports curve files, cannot tell which frequency bins the viewer actually draws for a curve, or whether drawing it would fail. Their output can then disagree with what the viewer shows. That range should be available from the curve header alone.

Today ComputeBinLayout works out the drawn range inline. The first bin is BinOf of LowerFrequency, but never below 2. The end bin is BinOf of UpperFrequency, capped at kCurveCapacity, because bins beyond the slot do not exist. This rule needs only the CurveHeader, not the TraceFrame. Still, nothing outside the layout code can reach it. Copying the max/min expression into the new tool would let the two drift apart. So I am lifting it into DrawnBins, which returns a small BinRange with a defaulted operator== so tests can compare ranges directly. ComputeBinLayout then just reads firstBin and endBin from it.

The declaration comment has to spell out the contract. The range is half-open. end may be less than or equal to first, and the move-to point still lies at first. It throws ArithmeticFault wherever the drawing would: Unknown for SampleRate 0, and InvalidOperation for a band edge whose bin is not finite or does not fit 32 bits. I believe that comes from BinOf, but it still needs a look.

Tests should pin down:
- first clamped up to 2
- end clamped to kCurveCapacity
- an empty or inverted range returned as is, not rejected
- both fault kinds
- ComputeBinLayout agreeing with DrawnBins